Every repaint of the Analyze page redraws the whole Smith chart, including the backdrop (the grid and everything else that depends only on the view). A tuning step changes only the network and its trace, yet it pays for the full backdrop as well, so stepping values with the wheel, keys or buttons feels slower than it should. The page should keep its backdrop and rebuild it only when the view really changes: zoom, drag, grid type, resize or reset. What appears on screen must stay pixel-for-pixel the same as drawing the whole chart in one pass.

As I understand the page now, each paint records or replays the full RedrawChart output through page->Transform(), with the network panel drawn through the ChartHooks. Most of that output is backdrop that does not move while the user tunes a component. A tuning step such as cmd3up10 only changes the session's element values. The grid, the chart outline and whatever else depends on zoom, offset, grid type and widget size stay fixed. Redrawing them on every step is the cost I want to remove.

I plan to keep a rendered picture of the backdrop, paint it first, and then draw the parts that change on top of it. I could instead cache the recorded op list and replay it each time, which RecordingSurface makes easy. But replay still rasterizes every grid line, so it saves little. A raster picture drawn at the page's size is the cheaper choice. It does carry a risk: the composite has to match the single-pass drawing exactly. Antialiased edges, the order in which overlapping ops draw, the font state after the backdrop, and the transform all need care. The backdrop has to be exactly a prefix of what RedrawChart would emit, and drawing continues from there with the same painter state. Q arcs need a careful look. They are on in the test, and whether they belong to the backdrop or to the tuned layer decides when the picture is made stale.

The invalidation rule is the other half. The picture must be rebuilt once after zoom (cmdIn), a right-button drag, each press of cmdDisplay, a resize and cmdReset. It must not be rebuilt for a tuning step. If it is invalidated too often, the gain is lost. If it is invalidated too rarely, the screen shows a stale grid. I will add a counter of pictures made, exposed on AnalyzePage, so that a test can watch this directly rather than guess from timing. The page also needs PageFont() and Transform() reachable from the test, so that the test can build the reference image on the same terms the page uses.

For the test, I set up a network with a transmission line, an open stub and a series inductor, with Q arcs on, at a fixed size. I render the page with DrawWindowBackground onto a white ARGB32 premultiplied image. Separately, I replay the network panel plus the whole RedrawChart of a copy of the state onto another white image through the same transform. Then I count the pixels that differ. The count must be zero after opening and after every change in the sequence.

The same loop also checks the counter. After the tuning step it must be unchanged, and after each of the other changes it must have grown by exactly one. Together these two checks pin down both the appearance and the caching behaviour.